Today both the fresh-palette path and the shared-palette reuse path send pixels through libimagequant's remapper. That step can fail for reasons unrelated to the frame, and it adds its own setup cost. The reuse call also has an awkward signature, with a success flag, a separate "served" flag and a reason string. I want libimagequant to do nothing but choose colours. Pixels should be mapped to a palette by our own nearest-colour and Floyd-Steinberg dithering code, so mapping cannot fail. The reuse call should simply answer whether the shared palette serves.

Right now QuantiseRgba builds a liq_image from the frame, sets the dithering level on the result and calls liq_write_remapped_image. That image creation and the remap write are both failure points with their own reasons. RemapRgba clears *served, returns true with served still false when the sampled error exceeds chosen.error times (1 + levels.paletteReuse), and carries a reason parameter. Once the mapping is our own in-memory loop over a palette, which I am writing as MapToPalette in a new palette_map header, the only way for RemapRgba to fail is "does not serve". So it can return that as a plain bool, and the served out-parameter and reason go away. Remap becomes void. It copies the palette and then maps the pixels with levels.dithering. The ImagePtr helper is no longer needed.

In FrameEncoder::prepare, the shared branch now returns false only if the shared colours cannot be obtained, and otherwise falls back to QuantiseRgba when RemapRgba returns false. The header comments need to say that libimagequant only chooses the colours. Tests should pin down several things. The nearest lookup must always find the true nearest opaque entry, even when colours crowd the grey line, and it must never pick the transparent entry. Ties must go to the lower index. A flat area without dithering must go to the single nearest colour, and a flat mid-grey area with dithering must mix black and white.